The scan progress window only appears after the first megabyte of a page has been read, and it only updates every megabyte after that. So a small page never shows the window at all, and its Cancel can't be used. A slow device can spend many seconds on a page before anything appears. The window should show from the start of every page, and Cancel should take effect at the next chunk.

Right now readPage keeps a `shown` counter and only calls win::ShowScanProgress once `size - shown` reaches kProgressStep, which is one megabyte. A page smaller than that never shows the window, and its Cancel is never polled. A slow device also leaves the user without feedback until the first megabyte has arrived. Lowering the step would only move the threshold. I'd rather drop kProgressStep and `shown` entirely. ShowScanProgress then runs once before the loop, with bytesRead at 0, and again after every chunk read. Chunks are kChunkBytes, 256 KiB, and RunPendingMessages already runs at that cadence, so this costs little.

The call before the loop needs its own cancel check. If ShowScanProgress returns false there, or cancelRequested_ is already set, I close the window and fail the page with Cancelled before any read. That keeps closeProgress balanced on every exit path. A test should use a small test page with a dialog service that refuses the second show. It should see exactly two shows (the page's start and the first chunk), a cancelled result with MVTWAIN_TWRC_CANCEL, state 4, and exactly one close.